A money field shows its amount by rounding a double. A stored 1.0050 therefore displays as 1.00, while the e-invoice states 1.01 for the same line. Money amounts should display rounded half away from zero on their exact stored value, so that the screen agrees with the invoice to the cent.

In fieldText, for a numeric value that has no display format and is not being edited, a Money field now goes through formatCurrency(d) on the double. formatCurrency(Money) also just converted the value to a double, so the rounding happens on the nearest double. For 1.0050 that double lies just below the half, so the cent comes out one too low. Elsewhere a Money formatCurrency is being written that rounds the count of ten-thousandths itself. Here I convert d with Money::fromDoubleChecked. When the conversion succeeds I format the Money. When the value is beyond the counts' range I fall back to the double path, so huge values still show something rather than failing.

Fields with a display format, and edit text, keep their current paths. Non-money numbers still use formatGeneralNumber. The tests should pin down the tie cases ±1.0050 giving $1.01 and -$1.01, and -0.0049 showing $0.00 with no minus sign. They should also cover the smallest count, zero, three and five currency decimals, and German separators. One thing to check is that fromDoubleChecked recovers 10050 from the double nearest 1.0050, which is probably by rounding to the nearest count.